Two faults in chart editing can quietly damage the books. First, an account that is tied to the balance sheet can be flipped to profit and loss. This happens by moving it to a PL ledger, or by setting its ledger or ledger group to "PL". An account is tied when it has a non-zero opening line (amount or quantity), stored opening figures, or lines from an earlier year. Such a change should be refused, with a message naming the account, and nothing should be written. Second, when the last account or sub-ledger is deleted, its code is handed out again. The new row then inherits the old one's cancelled lines, loan set-up or bill settings. Codes should never be reused.

Right now SaveLedger and SaveSubLedger take only the database and copy the new type down to the sub-ledgers and accounts without any check. SaveAccount moves an account to any sub-ledger and takes that sub-ledger's type. None of them asks whether an account already holds figures that belong to one side. The new code for an account or sub-ledger is probably computed from the largest code in its own table alone. So deleting the highest account lets the next new account take the same code. Its cancelled Master line, any Amortization or AmDetails rows, and any bill records then appear under the newcomer.

For the side check, the rule depends on the fiscal year in use. Lines of the current year are free to move, but a line of an earlier year ties the account. That means the save functions need the Session rather than just a QSqlDatabase, so I will change SaveLedger and SaveSubLedger to take the session as SaveAccount already does. I will add a SideRefused outcome and an optional out-parameter for the refusal words. One shared check will serve all three levels. It looks at every account under the row being retyped and asks whether any is tied. The rule that decides a tie should live with the opening-balance code, not be repeated in each save.

The edge cases matter. An opening line with only a quantity ties the account, even with no amount. Stored Opening_Dr figures tie it even before they are applied. An opening line of 0 does not tie it. The message must name the account and say which change caused the refusal. Retyping at ledger-group level says "changing the type of its ledger group", retyping at ledger level says "changing the type of its ledger", and a move says "moving it to the ledger … would put it on profit and loss (PL)". A change that stays within BS must still save. On refusal, nothing may be written, so the check runs before any UPDATE.

For codes, I will build the next code from the largest value in every column that holds one. For accounts that means Acc, Master Code and aCode, Amortization, AmDetails, BillRecord, PO and TranStores, plus the comma-separated MapIn lists in MappingBill. For sub-ledgers it means SubLedger, Acc.SubCode, BillType, MappingBill.Subcode and TblBillSetting.acCode. Older books may lack some of these tables, so I check the catalogue before each query. Past the 32-bit limit I throw instead of wrapping. Deleting an account should also remove its Amortization and AmDetails rows. Its cancelled Master line stays under its code, and that is exactly why the code must not come back.

The callers have to change too. The editor window's frames must show the refusal and stay open with the typed values intact, rather than closing as if the save had worked. The merge-transactions tests also now set up fiscal years, which is worth a look alongside this change.

In this test file, each case adds a ledger group, ledger and account, balances it against a capital account, and, when the account is tied, attempts all three changes. A snapshot of Ledger, SubLedger, Acc and Master must stay identical, and the message texts are checked. The cases where the account is not tied must save and turn ACTYPE to PL. A second test deletes account 30, which has a cancelled line and a loan. It checks that the loan rows are gone, that the next account gets 31 with no lines, and then raises the largest code in each column in turn, checking NextAccountCode and NextSubLedgerCode each time.